The parser's main loop is slow on planes with many zero bytes. At every position it walks forward one byte at a time to see whether a zero run starts there and how long it is. Short runs that turn out too small to use are scanned anyway, and long runs cost one compare per byte. This scan sits on the hot path of every parse. I want zero-run detection and length counting to be noticeably cheaper. The emitted output must stay bit-for-bit identical: the same runs found, the same lengths, and the same cap at the end of the buffer and at the maximum run length.

In Parser's loop, whenever at least MinZeroRun bytes remain and plane_[p] is zero, the code counts zeros byte by byte up to min(left, MaxZeroRun). Only after that count does it check whether the run reaches MinZeroRun. A lone zero, or two or three in a row, therefore costs a loop of compares that is then thrown away. A run that is accepted costs one branch per byte. A run that Pays rejects is followed by Literal at p, and the next position probably scans almost the same run again, so the per-byte cost is multiplied.

I plan to split the work into two steps. The first is a branch-free test of whether the first MinZeroRun bytes are all zero. I do it with one 4-byte and one 2-byte memcpy load, ORed together, because MinZeroRun is 6. That hard-codes the value, so I will check that the constant really is 6 and consider adding a static_assert. Once that test passes, the run is known to be at least MinZeroRun, and the later `run >= MinZeroRun` check can go. The second step extends the count eight bytes at a time with a 64-bit load. When a word is non-zero, the first non-zero byte in memory order is found with countr_zero on little-endian and countl_zero on big-endian, shifted right by 3. A byte-wise tail handles the last fewer than eight bytes before cap. I prefer this to SIMD intrinsics because it stays portable and needs only memcpy and <bit>.

Bounds need care. The word loop runs only while n + 8 <= cap, and the tail stops at cap, so nothing at or past p + cap is read. That matches the old code, which never looked past cap either. cap is at least MinZeroRun because left >= MinZeroRun, assuming MaxZeroRun is at least 6, which I should confirm. The file needs <bit> and <cstring>, and std::endian and countr_zero require C++20, so the build settings still need a look.

A test should compare the output before and after on crafted planes. It should cover runs of 5, 6 and 7 zeros, runs that end at every offset mod 8, runs longer than MaxZeroRun, runs cut off at the end of the buffer, and zeros directly after a rejected run.